Several names in the serial link and hex codec are PascalCase, which clashes with the camelCase used everywhere else. The affected names are `BytesToHexText`, `SendAndWait`, `MSComm1Comm`, `ReplyChecksumOk` and the waiter's `SysDelay`, and `MSComm1Comm` says nothing about what it does. They should be renamed in line with the rest of the code, with behaviour unchanged. Callers and tests must keep compiling.

This is a pure rename. The hex conversion becomes `codec::toHexText`. `SerialLink::SendAndWait` becomes `sendAndWait`. The receive handler `MSComm1Comm` becomes `receive`, which says what it does: it appends incoming bytes to `rxBuffer_` and drops the echo. `ReplyChecksumOk` becomes `replyChecksumOk`, and the waiter's `SysDelay` becomes `wait`. I am not touching the bodies. The echo-dropping rule stays as it is, and `sendAndWait` still clears `rxBuffer_` before writing. `MakeFrame`, `RxBuffer` and `EchoLength` stay PascalCase for now. I could rename them too, but that means touching more tests, so I leave them for later.

In this fake-radio file I only need to update the call sites. `withChecksum` and `write` switch to `toHexText`. `deliver` calls `link.receive`. `FakeWaiter` overrides `wait` rather than `SysDelay`, so the waiter interface declaration has to change in the same step, or the override breaks. Other places call the old names: the codec header and its tests, the memory, frame-reader and process tests, and the link tests. These all have to move together. The existing tests already pin the behaviour, so a clean build with all of them passing is the check. No new test is needed.